When I export a 16-bit WAV with the Dither setting at "24-bit", the file is dithered for 24 bits. The 16-bit file then rounds that dither away, so the quiet parts carry plain truncation distortion, which dither exists to prevent. A 16-bit export should always be dithered for 16 bits, whatever the Dither setting says. A 24-bit export should keep following the setting. With "24-bit" chosen, a 16-bit export should hold the 16-bit-dithered values and come out byte-identical when repeated, just as it already does with dither "Off".

Today MasterRender::forBitDepth raises ditherBits to 16 only when the file is 16-bit and the setting is at or below zero. Any positive setting passes through unchanged. A setting of 16 happens to be correct. A setting of 24 renders a 16-bit file with 24-bit dither, whose noise sits below the 16-bit step and disappears when the samples are written at 16 bits. The tests encode this: DitherFollowsTheFileDepth expects the case {24, 16} to render at 24.

The fix is to drop the `ditherBits <= 0` part of the condition, so any 16-bit export gets ditherBits = 16. I could instead clamp the value, taking the minimum of the setting and 16 while keeping 0 mapped to 16. That comes to the same result, because 16 is the only useful dither depth for a 16-bit word. The unconditional assignment states the rule more plainly. The 24-bit path needs no change, so {0, 24, 0}, {24, 24, 24} and {16, 24, 16} keep the setting as they do now. The comment in the header says a 16-bit file is "dithered, to 16 bits when the setting is off". It should now say the file is dithered for 16 bits whatever the setting, and that a 24-bit file keeps the setting. The function body also needs a short note explaining why longer-word dither is useless in a 16-bit file.

In the tests, the {24, 16} case in DitherFollowsTheFileDepth now expects 16. SixteenBitFileHoldsTheDitheredValuesAndRepeatsByteForByte currently runs only with the setting at "Off". I'll loop it over "Off" and "24-bit", setting the dither parameter through setPlain with 0.0 and 1.0. Each pass should first assert that getChainSettings().ditherBits really reads 0 or 24, so the loop cannot quietly test the same state twice. Inside the loop the checks stay as they are: the expected render uses ditherBits 16, every written sample matches the lround-scaled value, and two exports compare byte for byte. SCOPED_TRACE will show which setting failed.

One edge case: the files a.wav and b.wav are reused across the loop iterations, so the second pass overwrites them. This depends on the writer replacing an existing destination cleanly. The writer's own tests cover overwriting, but I should watch for it if this test fails.